When another program, such as the kqdb retry tool, empties the refused swipes from the terminal's local store, the terminal window keeps showing the old refused count. The count should follow the store whoever changed it, and the window should be told through the link's refused-count notification. Otherwise staff see refused swipes that no longer exist.

The test already counts refusedChanged signals from the link, but the count a program outside the terminal leaves behind is never checked. After the retry run prints "forwarded 2, already recorded 0, waiting 0, refused 0", nothing asserts that the link's refusedCount() drops to zero, or that a signal carrying zero reaches the window. I want the test to pin down both. So the lambda has to keep the value it is given in lastRefused, not just count calls. I also want to connect it with the application object as context. The link probably emits from its forwarder thread, and the slot then runs on the test's event loop rather than racing with the assertions. Other parts of the link appear to be moving work onto that thread (server lock waits, a clock, a notice the terminal publishes), so I expect the refused count to be picked up by the forwarder noticing the store changed.

The wait has to be event-driven. I poll with waitWithEvents until both refusedCount() == 0 and lastRefused == 0, for up to 5000 ms, and print the count on failure. Checking both matters. A correct getter with no signal would leave the window stale, and a zero signal with a stale getter would leave the terminal's own view wrong. The second retry run then confirms nothing is left to forward, and the rows check stays as it was.